Every Apply function for a plugin option answers only a bare bool. That bool throws away the reason a hook could not be placed, so the option table and the tools built on these functions cannot say why an option failed. The callers also often ignore the result. The string-hook tests call ApplyStrCmp, ApplyStrLen and the others without checking them, and the benchmark keeps measuring even when the comparison hook is missing. The Apply functions should report a status that carries why they failed, and every test or tool that applies an option should check that status.

Today each Apply function, such as ApplyStrCmp, ApplyStrCmpNoTry, ApplyStrLen, ApplySkipStrLenCrash and ApplyStringRefSetNull, returns bool. Most of them just pass through the result of InstallPatches, and some first chain RunEveryFrame into it. ApplyMemoryInfoConsole, for example, does RunEveryFrame(...) && InstallPatches(...), so a failure in the sampling step can't be told apart from a failure to place the patch. Many callers in the string-hook tests drop the return value entirely. If a hook silently failed to go in, the test would then fail later on a confusing register or address mismatch, far from the real cause.

The need is a result type that says more than yes or no. The headers must pull in core/apply_status.h, and the Apply declarations become ApplyStatus. Callers ask it .Applied(). I could keep bool and log the reason inside InstallPatches, but then the option table can't show the reason per option, and tests can't tell it apart. Returning a status value keeps the reason with the call, which is where it is useful. For functions that chain steps, like ApplyMemoryInfoConsole, I return the first step's status unchanged when it did not apply, instead of folding both into one &&. That way the caller sees which step failed.

In this test file the change is mostly mechanical. Each bare call such as ApplyStrCmp() becomes EXPECT_TRUE(ApplyStrCmp().Applied()). One test loops over function pointers, and its type has to change from bool (*)() to ApplyStatus (*)(). That is a compile error otherwise, so the new signature forces it. I use EXPECT rather than ASSERT here to match the surrounding style, and so the rest of the test still runs and shows its own failures. The stream-form test already used ASSERT_TRUE on ApplyStringCount32, and that only needs .Applied() added.

Elsewhere, every Apply function definition and header declaration has to move to ApplyStatus. That covers the debug stream, string count, OS allocators, memory info console, allocator benchmark and the timers. Other callers change the same way: the OS allocator SetUp, the allocation-failure scenario and the usage-report scenarios. The benchmark's main() gets a real check. If ApplyStrCmp does not apply, it prints that the comparison hook could not be placed and returns 1, rather than timing an unhooked routine and reporting numbers that mean nothing. The option table itself probably reads these results and still needs a look, to make sure it uses the reason rather than a bool conversion.

Edge cases follow from the loop test. It calls sim::ResetHostImage() before each apply, so both the guarded and unguarded comparison hooks must report applied on a fresh image. The test WithBothComparisonOptionsOnOnlyTheGuardedOneIsAtTheSite deserves a look. When both options are on, one of them may legitimately not place its hook. I should check what status that call returns before asserting on it, and not add an Applied() expectation blindly.

The tests should pin down that each Apply call into a clean image reports Applied(). Behaviour at the hooked sites must stay exactly as before: register results, resume addresses and stack cleanup. A focused test of ApplyMemoryInfoConsole should also confirm it still sets TrackHighestUsage and places the report hook when sampling succeeds.